The same 64-bit mixing function is copied verbatim into two source files, each in an anonymous namespace, for hashing fingerprints and probe values in their seen sets. Keep one shared definition so the two hashes cannot drift apart and future sets reuse it.

Right now FingerprintSet::hash folds each int64 of a Fingerprint into a running value, starting from 0x9E3779B97F4A7C15. It does this through a file-local mix in an anonymous namespace. SeenSet::hash does the same over the bit patterns of ProbeValues, using an identical private copy of mix: the same shifts of 30, 27 and 31, and the same two multipliers. Two copies invite silent divergence. I could keep one copy and declare it extern, but the function is tiny and sits on a hot path. So I want it inline in the shared header, next to Fingerprint and ProbeValues, where both files already get those types.

I'm adding mix64 as an inline function there and deleting both local copies. Both hash loops then call mix64. The arithmetic and seeds stay the same, so hash values don't change and any stored ordering or probing behaviour is preserved. Naming it mix64 rather than mix avoids clashing with other helpers that include the header. A test should pin mix64 to known outputs for a few inputs, including 0, and check that both hash functions give the same results as before.